The audit and refresh dialogs read the current chart's georeference straight from the catalogue. When the chart dialog's page still has a recalculation pending after an edit, the audit works on stale values that the page does not show. The audit needs a way to make that pending recalculation run first, so it reads the chart as the user sees it.

CEditorAuditHost is the audit's adapter onto the running editor. Today it holds an IPageDocument, the narrow interface the pages use. The host posts WM_SELECT_CHART to the chart dialog's window taken from the globals, recalculates boundary points and refreshes pages. Nothing on that path can reach the chart dialog's pending recalculation. That recalculation sits in the dialog's current page, and CZorvaneDoc reaches it through m_pChartDialog. I am giving CZorvaneDoc a RunPendingRecalc that forwards to the dialog. It also serves SaveModified and SelectChart, which must flush the pending work before they judge changes or switch charts.

So IAuditHost gets a pure virtual RunPendingRecalc, and the editor host forwards it to the document. For that the host has to hold a CZorvaneDoc& instead of an IPageDocument&. I could widen IPageDocument instead, but that interface serves the pages, and the pages are where the recalculation lives. Whoever constructs CEditorAuditHost has to pass the document itself, and any test fakes of IAuditHost need the new override. Calling it with no chart dialog must do nothing. A test should pin down that the audit sees the page's values after an edit that has not been recalculated yet.